The DBHelpers test file does not match the project's formatter output. Many lines run past the column limit: long SQL strings, LookupRowEx and LookupRows calls, UpdateDataNumber assertions, lambdas inside the filter case tables, and the RaisedMessage checks. The trailing comments in the MD5 cases table are not aligned, and the lambdas passed to TRExecute are indented by hand. I want the file brought in line with the formatter, with no change to what any test does, so that running the formatter over the tree leaves it untouched and style-only noise stays out of later reviews.

Right now the file compiles and the tests mean what they should, but its layout is not what the project's formatter produces. Several single-line calls run past the column limit. Examples are the create and insert statements in RowConversions, the JsonDelegate check, and the ParseJSONValue call with its raw JSON. So do the Scalar concatenation query, the LookupRowEx and LookupRows calls in QuotedValuesInEveryHelper and LookupsByNumber, the UpdateDataNumber and InsertTableData assertions in WritesWithBoundValues, and the "sqlite: " and "no such table" RaisedMessage checks. In the cases table of RowMD5KeepsTheLiteralSeparator, the trailing comments sit at uneven columns. The TRExecute calls in TRExecuteCommitsOrRollsBack indent their lambda bodies far to the right, a hand layout the formatter does not keep.

The cause is simply that the file was written or edited without the formatter being applied, probably alongside the helper sources and other tests that have drifted the same way. The helper implementation has the same issues: the TCommandProc overload of TRExecute, the LookupRowEx and LookupRows signatures, and the JoinWithDash call in LookupTableCodeName. The SQLite filter test and the scriptor test have them too, and the scriptor test also has an include order the formatter sorts differently. I plan to handle all of those the same way, so the whole set becomes stable under a formatter run.

I am going to run the formatter and accept its output, not wrap lines by hand. Hand wrapping would probably differ from what the tool emits, and the next run would churn the file again. The least natural result is the TRExecute block. The lambda bodies move in to two spaces past the statement, and the trailing false, true or TExceptionProc argument drops to its own line, aligned under the opening parenthesis. I could keep the old look by wrapping the block in formatter-off markers, or by hoisting each lambda into a named local first. Neither is worth it. Markers spread exceptions through the code, and hoisting changes the shape of a test whose point is to show TRExecute taking the procedure inline. The same reasoning applies to the FilterIn case in FiltersThroughTheLayer, which becomes a five-line entry while its neighbours stay on one line.

The edge cases are about things the formatter must not alter. String literals have to stay whole. The long SQL texts and the raw JSON strings move to a continuation line as a unit and are never split. That matters because the expected results depend on exact text such as O'Neil and {"x":[1]}. The MD5 digests and their comments keep the same values and only shift in column. The order of the table rows and the capture modes of the lambdas must also stay as they are.

Apart from the sibling files, nothing else needs to change. No identifiers, signatures or behaviour move. In the helper source, the reflowed LookupRowEx and LookupRows declarations keep the same parameter lists, so callers are unaffected. The include reorder in the scriptor test should be harmless as long as the fixtures header does not rely on the logger header being included first. That still deserves a quick check when it builds.

To verify, I will rebuild and run the DBHelpers, SQLOnSQLite and Scriptor suites and expect the same outcomes as before. The SQLite-backed tests still skip when the library is missing, as their SetUp does today. Then I will run the formatter a second time over these files and expect no further edits. That idempotence is the property this work is meant to secure.